In the settings dialog, the MyCall field cuts whatever is typed to six characters, so a call with an SSID such as DL1ABC-12 becomes DL1ABC. That means the station cannot be given its real AX.25 address. The dialog should store the whole address as typed, in upper case. Saving should refuse anything that is not a valid AX.25 address and explain the expected form: a call of up to six letters and digits, with SSID 0 to 15. A "-0" suffix should count as no SSID.

Right now NormaliseMyCall upper-cases the text and then cuts it to kMyCallMaxLength. StoreSettingsValues writes that result into config.TNC.MyCall. The length limit is there to fit a bare call, and it silently drops or cuts any SSID that does not fit in it. The dialog also caps the field's maxLength, probably at the same number, and that has to go as well. I would rather not lengthen the cut, because a longer cut would still accept junk like "K1AB-16" or "N0AAA-", and the AGWPE server registers such text and then never matches frames to it.

So I drop the truncation from NormaliseMyCall; it only upper-cases now, and what the user typed is shown whole. A new MyCallRefusal trims blanks and controls, checks the call with IsAx25Address, and returns either an empty string or a German message. The message names the problem: an empty call, or a quoted call that is no AX.25 address. It then gives the expected form. The dialog's save path has to show this message and leave the dialog open, with nothing stored. When storing, I trim and then apply CallKey so "N0AAA-0" becomes "N0AAA", which matches what the driver registers. The old test that expected "dl1abcde" to become "DL1ABC" changes to an SSID case.

Tests should cover accepted forms: a bare call, SSID 15, lower case, surrounding spaces, and "-0". They should cover refused forms: a trailing dash, SSID 16 or 20, a leading zero as in "-05", a three-digit SSID, seven characters, a space, a slash, non-ASCII, empty, and blanks only. They should also pin the exact refusal text for "k1ab-16" and for an empty call.